A page that is hidden and then shown again should pick up exactly where the user left it. Its caret, its selection and its undo history should still be there. If the book moves different text into a page while that page is hidden, the page should show that text the next time it appears. Today nothing pins this down. A change that drops or rebuilds a hidden page's window could quietly lose the user's place and undo history, or could show stale text.

Page editors make their window lazily, only when they are first shown or focused, and an existing test covers that. Another test covers font values that are recorded before the window exists and applied later. What no test covers is the round trip for a page that already has its window and gets hidden. Hide should keep the very same HWND, so the edit control's own selection and undo buffer survive. I don't want to save and restore caret and undo state by hand; keeping the window is the simpler guarantee. The one risky case is SetText while the page is hidden. Text() has to report the new text at once, and the window has to display it after Show. I still need to check whether SetText writes straight into the hidden window or stores the text and pushes it on Show. Either way the observable behaviour should match.

The test types into the editor with WM_CHAR so that real undo history exists, then sets a selection of 3 to 5 and hides the page. After showing it again, the test checks that the window handle is identical, that EM_GETSEL still returns 3 and 5, and that EM_CANUNDO is true. Then it hides the page, calls SetText("moved in"), and checks that Text() returns the new value both before and after Show, and that the window text matches. This fits with the settings test for pages that were never shown, which covers the no-window side of the same lazy design.